The person-paced story player is supposed to act only on what a person at the screen could see and do, but it still reads game state directly. It treats a sprite as visible from its fields, finds the HUD from the hud array, and judges whether the pointer offers something from the hover target and the cursor's anim. Its hand also lands exactly on a computed point every time. As a result, the test can pass even when something is drawn invisibly or the pointer never shows the right look. It should see, aim and click only from what the last frame actually drew, with a hand that lands a little off and then stays put.

Today the eyes and hand work from game internals. `Drawn` checks `turn_off`, `alpha`, status 44 and whether the middle of the sprite's picture falls on the map part. `Under_Hud` walks `hud[2..74]` in view units. `Offered` compares `stored_target` and `on_selected_man` and requires `hud[HUD_CURSOR].anim` to be neither 0 nor 1. `Offers_Nothing` is a hover check. `Click_Thing` aims at world points built from `w`, `z`, `box_width` and `box_height` at fixed heights. So a click can be judged "offered" although the screen never shows the use hand, and a sprite can count as seen when nothing of it is painted. That is the gap: the test proves the rules, not that the game is playable from what it draws.

The frame watcher already records each drawn quad with its record, window corners and uv. I want to build on it. A body becomes the pixels its picture shows inside the window, with a 16-pixel margin. I sample every fourth pixel and cache the result per `eyes::last.time`, because `Drawn` and `Body_Sight` are called many times a tick. A sprite counts as drawn at a dozen shown pixels. The aim point is the middle of those pixels. For a ring-shaped picture the middle can be ground, so in that case I take the nearest shown pixel at a finer step. `Under_Hud` defers to the eyes' HUD test. Page buttons use the same `Body_Sight` once `fade` reaches 1. The pointer's look comes from the cursor quad's uv, read as a cell of its sheet. The looks that offer are 2, 3, 4, 5, 6 and 9, and the walk look is 1 or 7. `Offered(i)` then means that look, plus the pointer's own pixel lying on sprite i's picture.

The alternative the code suggests is to keep the state checks and add pixel checks beside them. I reject that because any remaining state read can still decide a click the screen does not justify. Nothing hidden, such as a hover box or what the game holds under the pointer, should decide a look or a click.

For the hand, a person does not re-chase a target that jitters by a pixel, and does not land dead centre. `Click_On` keeps an anchor that moves only when the sighted spot shifts by more than 4 pixels. The hand glides onto the anchor and rests there. `Click_Thing` adds a scatter of −4..4 each way from a seeded `std::mt19937` (seed 39, reset in `SetUp`) so runs repeat. It applies the scatter only when the offset point still shows the picture. Each try gets 1200 ms, so a look that never comes leads to another point. The walk helper elsewhere needs the same resting behaviour. It should look again only after `kReactMs` and move the hand only when the view has carried the spot more than 10 pixels away.

I also need a way to tell whether a person, door, ladder, bag or usable object shows at a cell's ground or a few pixels round it. The intent is for route-clicking to pick bare ground beside it instead. Which callers use this still needs a look. For the eyes to be honest, the watcher must carry each quad's own opacity and fold it into `Alpha_At`, so a faded sprite stops counting. The frame boundary must also roll over when a page draws only in its second pass. `SetUp` opens the eyes and a new `TearDown` closes them.

Tests should pin down that the story still finishes under the referee with these stricter eyes. On the firing course, every target should end with score at or below zero, and the pistol from the sergeant should still be in hand. A hunt that takes no step toward an enemy should leave him alone for a while, rather than looping.